Reading a multimeter frame is spread across the main window. It decodes the segments itself, finds the function in a table that mixes style sheets and panel numbers with the names recordings use, reads the indicator flags by searching code strings, and starts recording in the middle of the display update. The meter's decoding cannot be used or tested without that window, and continuity is folded into resistance. I want one plain description of what a frame shows on the meter, shared by the display and by recording, with all looks kept on the window side.

Right now `parseMulData` takes no arguments and works from the window's own members. It calls `MultimeterDisplay::decodeSegments` with `strPayload`, `hexDigitValue` and `segmentMatrix`, and reads the table key, auto range, high voltage and buzzer flags by checking whether `lstSegCodes` contains "00" to "03". It takes a `Function` row from `functionFor(strFunCode)` that holds the icon style sheet, panel type, table type and recording name all in one record. It looks up the unit text, and at the end, when `recordingControl->isRecording()`, it builds readings with `QDateTime::currentDateTime()`.

The trouble is that the display model knows about widgets. Icon URLs and panel and table numbers sit next to "DC voltage" in the same struct, so the readings code depends on UI details just to get a name. The window, in turn, repeats decoding that belongs to the meter. The "FFEF" row, with no icon and -1 for both types, gives continuity the name "resistance".

My plan is for `parseMulData` to receive an already decoded `MultimeterDisplay::State`. It will take the segment codes, the flag booleans, the optional function and the unit text from that state. The icon style, panel type and table type will come from a `MultimeterLook` looked up by function, and a missing function gives no look. I could keep the old struct and only add fields to it, but then the style sheets would stay in the model. An enum plus a separate look keeps the model free of Qt styling and lets continuity be its own function. Recording moves out of this method. The caller, which probably decodes the frame once, has to pass the same state to both display and recording, so that caller needs updating. The members `hexDigitValue` and `segmentMatrix` in the window probably become unused, and so do the includes for readings, the recording control and `QDateTime`.

There are edge cases to watch. The old code skipped `setFunctionType` and `setUnitText` when `panelType` was below zero, which applied to AC voltage and continuity. The new code always calls both, so I have to check what panel and table types `MultimeterLook` gives those two, and make sure `addRecord` and `setFunctionType` cope with those values. The flags now come from `matrix[0][0..3]`. That should match the old "0c" code checks only if the segment codes really are the lit cells in row-major "rc" form, so I need to confirm it. A null unit text must still leave the label as it is.

Tests should cover several things. `decode` should return the same segment codes, flags, unit code and value text that the old path produced for sample payloads. `functionOf` should map each of the seven codes, and unknown codes should give nothing. `functionName` should still return "resistance" for continuity. Each function should map to the icon, panel and table values it used before.